The native-window test that checks the maximised game window going full screen is flaky. Under Wine on a busy machine, the window manager applies the full-screen placement late. The test looks at the window after only one message pump and can fail before the window covers the monitor. It should wait for the real outcome within a bounded time.

In TheSystemPlacesTheMaximisedGameWindow, after toggling full screen, the test calls Pump() once. It then reads the monitor rectangle and checks WM_GETMINMAXINFO and the window rectangle against it. Pump() loops with Sleep(10). Under Wine the window manager answers a placement request whenever it gets to it. On a loaded machine that can take longer than one pump, so the native rect has not yet reached the monitor rect when the assertions run.

Rather than sleeping longer every time, I'll add a small static PumpUntil helper on the fixture. It takes a predicate and calls Pump() up to 50 times, stopping early once the predicate holds. The comment puts the cap at about 10 seconds. To give the predicate something to compare with, I'll fetch the MONITORINFO before the toggle. Then I'll wait until AsRect(NativeRect(client_.game)) equals AsRect(monitor.rcMonitor). If the deadline passes, the loop just ends and the existing EXPECTs report the real failure, so a hang turns into a clear assertion. Other single-pump waits in the file probably deserve the same treatment later.